The reference compositor in this kernel-tier test works out every subsampled chroma sample once for each luma pixel of its group, and each result overwrites the one before. Only the last luma pixel in raster order decides the stored value, so the earlier passes are wasted work. At odd frame sizes they can probably also read outside the chroma plane. The model should compute each chroma sample only from the last luma pixel of its group, giving the same values, and its comments should say so plainly.

Today `compose` walks the luma pixels in raster order, and for each one `put` maps to the sample at (x >> s, y >> s) of plane p. It returns early only when that position falls outside the subsampled plane. Every luma pixel of a 2×2 group therefore computes the weighted mean from its own list and writes it, and the last one in raster order wins. The header comment describes this as "written by every luma pixel of its group", which hides what the result actually is. The earlier pixels' lists can carry displacements that, once shifted down to chroma, probably index past the plane's edge when the width or height is odd. A reference model must not read out of bounds, even when the values would be discarded.

I keep the walk as it is and add one more guard in `put`. With last = (1 << s) − 1, I skip any pixel whose x or y low bits are not both equal to last. For s = 0 that mask is 0, so luma and unsubsampled planes behave as before. For subsampled planes only the bottom-right pixel of each group computes anything, which is exactly the value that used to survive. I prefer this to a separate chroma loop because each pixel's list is built during the luma walk, and reusing it keeps the model short. I also reword the header comment, the `compose` comment ("the samples it decides") and the comment on `put` to match.

The existing golden comparisons should pass unchanged, since the stored values do not change. A test should also pin down odd sizes and displacements clamped at every edge, which the golden footage does not reach, and the model should not stray outside the plane there.